The static file server needs tests that send real requests carrying headers such as Range, If-None-Match or If-Modified-Since and check the replies on the wire. The test helpers can only send a bare request with a Host header, so none of this is covered today.

The test support header has `get`, which builds a request line from method and target, adds only `Host: localhost`, and sends it through `round_trip` and `parse_response`. The handler is gaining range requests, ETag and Last-Modified validators, and 304 replies. To check those from the outside I need to put chosen headers into the request. I could build raw strings in each test and call `round_trip` directly, but that copies the request-line formatting into every test. So I'll add a sibling of `get` that takes a list of name/value pairs plus an optional method, default GET, and writes each header after Host.

I'll use a vector of pairs rather than a map. That keeps the order the caller gives and allows the same name twice. With an empty list the request is the same as the one `get` sends, so a case can pass "no headers" through the same call. The first user is a table of range cases: suffix ranges, an open end, out-of-bounds ranges that give 416, multiple ranges that fall back to 200, and an empty file. Each case checks the status, Content-Range and Accept-Ranges.